When a fetch's reply is too large, the "refused" message on standard error appears in the middle of that fetch's "GET:" line, before " FAILED!" ends it, so the console output reads garbled. The certificate-refused explanation should not cut into the line either. Both messages should come only after the line has ended. Also, the fetch code should no longer decide by itself how a URL is shown. Each caller knows whether its URL can hold a password and should choose what the user sees.

Today FetchURL prints "GET:" followed by EscapeControlBytes(MaskPassword(sURL)) and then reads the reply. ReadReplyFile writes "a reply of N bytes is refused (limit ...)" to stderr as soon as it sees the size, which is before Failed prints " FAILED!\n". That puts the message inside the open line. The certificate explanation from NoteCertificateRefused probably has the same timing problem. To fix this I want the fetch to gather what it has to say while it runs and tell it only after the line ends. I will add a small notes record. ReadReplyFile will store the refused size through an out-parameter instead of printing. Failed will take the notes and report them after " FAILED!\n". The success path needs the same reporting once " got: <n> bytes\n" is printed.

For the shown URL I considered keeping MaskPassword inside FetchURL. But locator URLs hold no password, and the fetcher should not depend on the requests header just for masking. So FetchURL will take sURL plus sShownURL. The request and camera-stream callers pass MaskPassword(sURL). The locator, the benchmark and the tests pass the URL itself. Control bytes are still escaped inside FetchURL, so no caller can get around that. The refusal checks (under 500 characters, no NUL, no line end) still run against the real sURL.

Tests should pin down three things: stdout shows exactly the caller's shown form with control bytes escaped, the size note follows the completed " FAILED!\n" line, and the certificate note is still printed only once.